The backend-pages test drives SANE's virtual "test" scanner by rewriting its configuration file for every data row and then tearing down and reinitialising SANE so the new file is read. That is slow, fragile, and leaves global SANE state changing partway through the test run. It also special-cases the document-feeder source by checking the page count. The rows should instead describe the scanner settings they need (mode, depth, resolution, read limits, hand-scanner, source) and have them applied to the already-open device. The configuration should stay fixed at a single device for the whole run.

Right now testBackendPages reads a QByteArray column named conf that holds test.conf lines. For each row it writes "number_of_devices 1\n" plus that text as test.conf. If a device is open it closes it and sets device to nullptr, then calls sane_exit and sane_init again so the backend rereads the file, and only then calls openDevice("test:0"). On top of that, the feeder source comes from a separate helper, setSource. It is called only when pages == 10 and walks the option descriptors until it finds the one named "source". So row-specific settings travel two different ways: through a config file for most of them, and through an option set that is keyed off an unrelated number.

Everything in the config text can also be set on the open device. The test backend exposes mode, depth, resolution, read-limit, read-limit-size, hand-scanner and source as options. I want one general helper, setOption(name, value), in place of setSource. It loops over descriptors from index 1 and fails with QVERIFY2 carrying the name if it runs past the end without a match. For a SANE_TYPE_STRING option it copies at most d->size bytes of the text into the buffer. For any other type it builds a SANE_Word, using SANE_FIX(value.toDouble()) for SANE_TYPE_FIXED and value.toInt() otherwise, which also covers booleans passed as "1". Then it calls sane_control_option with SANE_ACTION_SET_VALUE and checks the status with the option name in the failure message. The buffer has to be at least sizeof(SANE_Word) so the memcpy of the word never overruns, which is why its size is the larger of d->size and sizeof(SANE_Word).

Once options carry the settings, test.conf only needs to say there is one device. I'll write it once in initTestCase, before anything opens SANE, so the per-row sane_exit/sane_init cycle and the manual close can go. I'm assuming openDevice takes care of any device left open by a previous row. That still needs a check, because the old code closed the device explicitly before reopening it.

The data column becomes a QList<QByteArrayList> of name/value pairs, applied in order after openDevice. The order matters because some options are probably inactive until another option enables them. read-limit-size likely only becomes settable once read-limit is on, so read-limit comes first in its row. Mode goes first everywhere. The old "Lineart" mode turns into "Gray" with depth 1, which I expect is how the backend offers 1-bit scans through its options; I should check that depth is active in Gray mode. The feeder source moves into the colour row's list, so the pages == 10 test disappears from the option handling. page_to_scan still keys off pages == 10, and that stays as it is.

A few edge cases. If a string value is longer than d->size, qstrncpy truncates it and still terminates it, and the backend would then reject the value or choose something close. Setting a value might return SANE_INFO_INEXACT with the status still good. I pass nullptr for the info pointer, so an adjusted resolution would go through silently. The expected sizes in each row would catch that.

The test itself keeps checking that scan() shows no boxes and that the list widget holds the expected page count, along with the existing size comparisons for each row: 78×98, 157×196, and 216 with unknown height. Those sizes are what prove each option actually took effect. The initTestCase write must happen before the first sane_init anywhere in the test, including any earlier test cases that open test:0.